In the menu-dispatch test, a data-driven row that targets the play/pause entry temporarily relabels it. The entry is only put back to its Play caption and data if the row passes. A failing row leaves the entry altered, and later rows then report misleading failures. The entry should be restored however the row ends.

The test slot looks up the entry. For rows whose placement is Placement::PlayEntry, it rewrites the play/pause action's text and data to that row's caption and dataText, which mimics what the window shows during playback or pause. After emitting menu->triggered and comparing w.ran against the expected command, it resets the entry to CommandTable::row(Command::Play). QVERIFY2, QCOMPARE and the other checks return from the slot early when they fail. When that happens the reset never runs, and the shared window state carries into the next data row.

I want the restore to run on every exit path. A scope guard created right after QVERIFY2(entry, ...) does that. At that point entry is known to be non-null, and the guard is in place before any mutation happens. It checks playEntry itself, so rows for other placements are left alone. I prefer this to a cleanup() slot because the guard can use the local entry and playEntry directly. To pin this down, a test can make a PlayEntry row fail on purpose and then check that the next row still finds the Play caption and data.